This test setup still assigns the process-wide globals AppTitle, SettingsFile and DataFolder directly. Those settings are now held behind a single options object with setters and getters. The setup needs to configure the title, settings file and data folder through that object so it keeps building and stays consistent with the other harnesses.

The Setup struct creates a static QTemporaryDir. It points the app title, the settings file and the data folder into that directory, creates the data folder, then installs an idle request-object factory and the main-window rect hooks. The title, settings and folder steps write to free globals. Other harnesses, benchmarks and fuzzers now go through Options() with setAppTitle, setSettingsFile and setDataFolder, and read back through Options().DataFolder(). The globals are probably gone or on their way out, so this file has to follow.

I'll use the setters here rather than assigning through a reference getter. One fixture elsewhere writes Options().AppTitle() = ..., but most call sites use the setters. The mkpath call should read the path back from Options().DataFolder(), so it creates the same folder the rest of the code will use. The paths are unchanged: Settings.ini and data sit under the temp dir. It still needs a check whether anything later in this file reads the old globals. A test should confirm that after Setup, Options().DataFolder() exists and lies under the temporary directory.